Appending a line to a log file costs more than it should. Callers build the whole entry in memory first, line plus line ending, and the append routine then copies the header and the entry into yet another buffer before writing. For large lines that is two full copies per append.

I want a way to append one line with a given line ending, plus a header line for a newly made file, that sends the caller's bytes to the file as they are. It must keep what appending guarantees today: whole or not at all, the header only on a file this call creates, and the same error texts and codes.

Today AppendToFile opens the file, creating it exclusively when it is missing and noting whether it did. It then joins the header, only when it created the file, and the data into a local std::string, and writes that string in a loop. The loop retries on EINTR and turns a zero-byte write into EIO. On failure it cuts the file back by the bytes written, or removes a file it made. Callers that log a line have to build entry plus "\r\n" first, so a long line is copied once by the caller and again here. The joined buffer exists only to give a single contiguous write.

A gather write gives the same single write without the buffer. I would put the header's pieces and the entry's pieces into one iovec array and hand it to WritePieces. That helper probably already exists in this file; I still need to check that it retries short writes and EINTR and reports the bytes written through its out parameter, because the truncate-back arithmetic depends on that count. With that, I move the open, write, cleanup and close logic into an internal AppendPieces that takes header and entry piece arrays. AppendToFile becomes a one-piece/one-piece call to it. The new line-appending entry point passes the header line and line end as the header, and the line and line end as the entry. I prefer this to a second copy of the open and cleanup code, which would drift. The fixed array of four covers both callers, and I would state the limit as a REQUIRES in the comment. While I'm moving it, the repeated throw of EInOutError(InOutErrorText(err), err) becomes a small noreturn helper.

There are a few edge cases. An empty header line must write nothing, not a bare line end, so the header's second piece is empty when the header line is empty. Zero-length iovecs should be harmless to writev, but WritePieces needs a look to be sure it doesn't treat a zero-length piece as a stalled write. An existing empty file is opened, not created, so it gets no header. Lines with embedded NULs must pass through, since pieces carry lengths. A line far larger than any buffer must still go out whole. The EEXIST retry and the O_NOFOLLOW flags stay as they are.

The header comment for AppendToFile should say that header and data go out in one writev without being joined. The new function needs its own comment covering the header-line rule and the shared error behaviour. Callers that build entry + "\r\n" can switch over; the tests that do so are the first of them.

The tests should pin down several things. The header line is written only for a new file, and empty lines and NUL bytes survive. An empty header writes nothing, and an existing empty file gets no header. A 200000-byte line lands whole. Every failure case gives the same message and ErrorCode through both entry points. A write cut short by a file-size limit leaves the file exactly as before, whether the file existed or was new, and the next append with room writes the header where the file is new.